Edits to the project settings or to the Flash and EEPROM images are lost without a word when the user starts a new project, opens, reloads or closes one, picks a recent project, drops a project file, or loads, reloads, closes or drops a file over an image. Each of these should first offer Save / Discard / Cancel when something is unsaved. Cancel, or a save that fails, must leave everything as it was. Three smaller faults should go too. Closing a project leaves the closed images' status line showing. New project settings do not reach the window when the project is already modified. Auto-program writes lock and fuse bits without asking the user to confirm them.

Right now every project command in the Workbench goes straight to projectCommands: newProject, open, reload, close and openRecent. The buffer commands Load, Reload and Close go straight to runBufferCommand. dropFile loads a project or an image with no check at all. Nothing looks at whether the project settings or either MemoryBuffer hold changes, so one click can throw away an edit made in the preview editor.

I will put one guard in front of each of these paths. mayDiscardProject covers the project and both buffers. mayDiscardBuffer covers a single image. The project commands call the project guard, and load, reload and close of a buffer call the buffer guard. Counting an image as unsaved needs both modified() and hasData(), so an empty buffer never triggers the question. The question itself lives in one helper that builds a Question with SaveDiscardCancel buttons, Yes as the default answer and a warning icon. Yes runs the save callback and returns its result. No returns true. Cancel, and Ok, which cannot come from these buttons, return false. The Qt side has to show Yes and No as Save and Discard when given these buttons. That belongs to the message-box adaptor, not here.

The order of saving matters. The images go first, and each may ask for a file name. The project goes after them, because it records the image names. The project is saved only if settingsModified() is true, and recentChanged follows so the recent list stays current. If any save fails, the command stops. Each buffer save puts buffer.statusText() in the status line so the user sees what was written. I am keeping saveBuffer, saveBufferAs and loadBufferAt unguarded. Saving throws nothing away, and LoadAt probably merges into the buffer rather than replacing it, though I should check that. Exit uses the same question, and the main window's close handler still needs a look to confirm it calls mayDiscardProject. The unattended auto-program run must never reach any of this.

For drops, the return value means "the drop was taken". If the user cancels, the drop was still handled, so I return true rather than false, because false would make the front end beep. The drop guards compose as the negated guard OR the load.

The smaller fixes are these. closeProject clears the status line, since the length line of images that are now closed is no longer true. In applyProjectSettings, markModified on a project that is already modified raises no change notice. So I call projectChanged directly, which lets the "Inc" box and the SCK list follow the new settings. In autoProgram, when programFuses is set and layoutOf the device gives a layout, I ask confirmLockFuseSettings first. A No sets the OperationCancelled status and stops the run before anything has been done.

The tests should check several things. With nothing unsaved, closeProject asks no question. After an edit marked modified, hasUnsavedWork() is true. Cancel on closeProject and on reloadBuffer keeps the edited byte and records the question text. Yes on newProject writes the byte to the image file and clears the unsaved state. No on reload brings back the file contents. A window test should show that settings applied to an already modified project reach the Inc box and the SCK list.